The firmware update benchmarks no longer match the updater they measure. The update_voice_board and update_ui_board calls take one timeout fewer than before, so the benchmarks still pass two durations and do not compile. They also build their images with a private generator, and they count blocks with a hard-coded 256 that can drift from the real flash block size. I want the benchmarks to build against the current API, to use the same deterministic test images as the board tests, and to count blocks from the core library's block size, so throughput numbers stay honest.

Right now the benchmark file builds its own pseudo-random images with a local image_of helper, a linear congruential generator seeded with the image size. It then calls update_voice_board and update_ui_board with two durations, 10s and 20s. Blocks per run come from (size + 255) / 256, and that count is fed to report_blocks. The updater signatures have probably dropped the second timeout, since the call sites now need only one. So the benchmark is stale on the API, and it keeps a second copy of two things that belong elsewhere: test-image generation and the block size.

For the images, the board tests probably already have a shared helper in engine/board_test_support.h, test_image in the board_test namespace. I'll include that header and pull in test_image with a using declaration. The benchmark then flashes the same kind of data the tests check, and nobody keeps two generators in sync. I still need to check that test_image takes a size and returns something that converts to the vector type FlashRegion and update_voice_board expect. The old code relied on a std::vector<std::uint8_t>. If the test-support header is only built into the test target, the benchmark target may need to link or include from it too, and the build setup needs a look for that.

For the block count I'll replace the literal 256 with a small blocks_of helper that rounds up using drelko_core::FLASH_BLOCK_SIZE. That constant probably lives in firmware_update.h, which the file already includes. Rounding up keeps partial last blocks counted, as before. None of the sizes used (697'117, 784'540, 978'226) is a multiple of 256, so a trailing partial block really does happen here. For UiBoardRegions the total stays the sum of per-region counts, rounded per region, not combined. That matches how each region is sent on its own.

I could keep image_of and only fix the timeout arguments. That would compile, but it would leave the duplicated generator and the magic 256 for the next change to break. The remaining 10s stays as the single timeout. The rest of the setup, including the fake MIDI ports, SimLink with zero delay, and the reset calls before each iteration, stays as it is. There is no separate test here. The check is that both benchmarks compile, run without hitting SkipWithError("failed"), and report block counts that match what the simulated bootloader and flasher actually receive.